The central-database state line breaks when libpq reports a failure. Its messages span several lines indented with tabs, so the reason shows up with stray tabs and runs of blanks. The line should read as one tidy sentence, so an operator can take it in at a glance.

Today OneLine trims trailing newlines and spaces and then turns each remaining newline into a space. That leaves tabs in place, keeps carriage returns, and lets "\n\t" become a space followed by a tab. libpq indents its continuation lines with tabs, so the reason reaches the label with gaps and odd characters. Adding tabs and '\r' to the std::replace call would still leave runs of blanks. Instead I'll build the string character by character and collapse any run of newline, tab, carriage return or space into a single space. I'll skip whitespace at the start and drop one trailing space at the end.

The edge cases: null or all-whitespace input still becomes "no reason given", and inner spacing is normalised too. A test should feed a multi-line, tab-indented message and expect single spaces with no leading or trailing blank. It should also cover an input that is only whitespace. The window shows this text in a label of fixed width, so a long reason is already cut off at the label's edge, with the full text shown as a tooltip.